The service's log file can end up with invalid UTF-8 when a logged line carries stray bytes, such as a meter identifier read from the plant's database. The log file should always stay valid UTF-8. Each byte that is not UTF-8 should be written as "?". Valid characters of two, three or four bytes should be written whole, so readers and tools can open the log reliably.

Today Utf8CharBytes treats overlong forms like C0 AF, surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80 as stray bytes, or lets some of them through as whole characters. It checks only that the continuation bytes have the 10xxxxxx shape. ShownText replaces only control bytes, so a lone 0xC3 or 0xFF passes through untouched. The fix goes in the shared helpers and not in the log writer alone. Utf8CharBytes will also check the second byte's range, and a new IsUtf8Char will mark any non-ASCII byte that does not start a valid sequence. Then ShownText and, probably, the log file path can both turn each such byte into one "?". The log writer still needs a look to confirm it goes through this path.

The cases to pin down are a cut sequence at the end of a line, 0xFF and 0xFE mid-line, each overlong, surrogate and beyond-range form giving one "?" per byte, and é, € and a four-byte emoji kept whole. The config test's truncation case should now show "?" where it used to show a raw 0xC3. The test reads the log lines after the two startup lines.